The rich text toolbar's font list offers every scalable font installed on the machine. This is a long, confusing list for children. It should offer only the fonts the teacher picked in the options, each shown in its own face. A repeated or empty choice should appear once or not at all.

Today the toolbar's font drop is a QFontComboBox filtered to scalable fonts, so it lists everything installed. The teacher's chosen fonts already live in the settings as fontSlots, but nothing feeds them to the toolbar. I am replacing the font drop with a plain QComboBox that is filled through a setter taking a QStringList. TextController::applySettings is where settings reach the window's tools, alongside the keyboard visibility, so it is the natural place to pass fontSlots in. I build the list from the slot range directly. Deduplicating and skipping empty names belongs in the toolbar, whose contract says so.

Since applySettings may run again after the options change, the setter should probably replace the existing items rather than append to them. While I am in this file I am also sorting the includes. A test should check that the font list holds exactly the teacher's slots, with repeats collapsed and empty slots left out.